When a contour joining finishes, each contour it returns gets its vertices copied into a separate heap block. A large result set therefore pays one allocation per contour, and memory ends up fragmented across many small blocks. The returned contours should share one exactly sized block, be independent of the joining's arena, and still be usable as ordinary lists afterwards.

Today TContourJoiner::Release pushes a copy of each live contour into the result. That copy is what moves its vertices off the arena, because a copied TVertexList always gets a block of its own. A list's block can come from the arena, which FArena marks, or from the heap when FArena is null. So n contours mean n heap allocations. I want to move the contours out instead and then repack all their points into one block. The arena is not kept alive, and it dies with the joiner; the comment already says the copy is "off the arena". A pooled allocator would solve the wrong problem.

TVertexList needs a third ownership state: a std::shared_ptr kept next to FData, with FArena null. Release has to drop the shared reference rather than call delete[]. Take must move it across. Each list's capacity is set to exactly its size, so the first push at either end should reallocate into a private block. That path still needs a check that it leaves the shared part alone. Empty lists must also let go of their arena. A test should cover several contours including an empty one, confirm the results are still intact once the joiner is gone, and check that growing one list leaves its neighbours untouched.